The display reads and rescales the chromatic sums in place from its own thread while the render thread keeps adding frames to them. This is a data race, and the display can get torn or doubly divided values. The display should work on a consistent copy, and the render path should be left alone.

Right now getChromatic divides the shared chromatic array by chromaticCount, optionally normalises it into 0..1, and sets clearChromatic. The comment on the header admits the display thread "reads and rescales the sums". So the UI writes into the same array that chromaticScaleSums accumulates into on the render thread. That is the race. I want the render thread to publish a snapshot, and the display to average its own copy. To do that I pull the arithmetic out into a static average(sums, count, from, to, normalise). It works in place on any buffer and returns false, changing nothing, when count is zero. getChromatic becomes a thin wrapper over it, so both paths share one implementation instead of a duplicated loop.

The render thread needs a cheap way to tell whether a new frame was summed since its last publish. A plain unsigned framesSummed, bumped in chromaticScaleSums and touched only on that thread, is enough. It may wrap, but equality comparison still works. The adapter then copies the sums and count into a spectrum frame. clearChromatic stays atomic because the display thread still sets it after it has used a copy. I still need to check other callers of getChromatic. Tests should pin that average with count zero leaves the buffer untouched, that the clamping of from/to works, that normalise applies only when the maximum exceeds 1, and that framesSummed advances once per chromaticScaleSums call.